The vegetation index tests repeat the same setup in every case: a messenger, a progress object, a result, an output path under the scene directory, and a long call to `RunVegetationIndex`. That noise hides what each test actually varies, which is the parameters and the expectations.

Several test files also define their own local `Bytes` helper, and the name means opposite things in different files: string from byte vector in some, byte vector from a file path in others.

I want the vegetation tests reduced to their intent, and these byte conversions to come from one shared test-support place with clear names.

Every test in this file builds a `Scene`, writes band files through `Scene::Band`, and then declares a `RecordingMessenger`, a `Progress`, a `StepResult` and `const std::string target = scene.dir / "out"` before calling `RunVegetationIndex(scene.source, target, p, result, m, progress)`. The first test also sets up `NdviParams` field by field. The file has a local `Bytes` that turns a `std::vector<uint8_t>` into a `std::string` for writing bands. Other test files have helpers with the same name that go the other way, reading a path into a vector. None of this is wrong, but it adds noise, and the shared name is a trap when moving code between files.

The fix I prefer is to let `Scene` own what every run needs. I'll give it a `target` member built from `dir / "out"`, a `result`, and a messenger `m`, plus a `Run(const NdviParams&)` that calls `RunVegetationIndex` with those. I could have written a free helper returning a struct of messenger and result. But the scene already owns the source paths, and tests read `scene.result` and `scene.m` after the call, so members are the natural home. `Progress` stays local inside `Run`, since no test inspects it.

For the byte conversion, I'll drop the local `Bytes` and call a helper in the `test` namespace. The filter tests and the DEM tests already write band vectors the same way, so they switch at the same time. The DEM files that read a file back into a vector use a separately named reader in the same namespace. Those shared helpers have to exist in the test support code with matching behaviour before this file compiles.

There are a few details to check. `target` is initialised from `dir`, so in `Scene` it must be declared after `dir`, or it will be built from an empty path. I need to look at the member order. In the first test, the old code set only `xBand`, `yBand` and `rainbow` and left the other two fields at their defaults. The aggregate `NdviParams{4, 1, 3, 1, true}` spells those out as 1. Two of the other tests already use `{4, 1, 3, 1, false}`, so that is probably the same meaning, but I should confirm the defaults really are 1. Otherwise this test silently changes what it checks.

That test also writes a stale `.b02` next to the target before running, to show the run removes it. It can still do so through a reference to `scene.target`. In `RunFailuresLeaveNoResult` a new `Scene` is made per case inside the loop, so each case still gets a fresh messenger. `m.LastId()` keeps reporting only that case's message.

The assertions themselves should not move. Pixel values and size of `.b01` still hold, as do the copied `.lev` and `.dem` and the absent `.b02`. So do `fileState`, `singleBand`, `rainbow`, `pixels` and `lines` on the result, an empty message list on success, the `.ndv` text and ramp legend labels, and the float sample expectations. The failure cases still expect `Run` to return false, the specific message id, and no `.ndv`. The tests keep pinning behaviour exactly as before; only how they reach the run changes.